Several source files have drifted out of line with the project's formatting rules. Many lines run well past the column limit, for example long one-line conditions, concept definitions, ternaries and a `while` loop in the reflection helpers. Switch statements also pack each case and its body onto one line, and a long enum sits on a single line. Running the formatter over these files currently produces a large diff. I want them brought into the formatter's style so the tree stays clean under it and reviews stop picking up unrelated reflow. Behaviour must not change.

The reflection header works, but much of it was written with a wider margin than the formatter allows. `Field::Public()` is a single line holding the whole name check. `Unwrapped` keeps its loop condition and body on one line. The `IsRecord`, `IsStream` and `IsReference` concepts are one-liners. The `ListImpl` construction in `TypeOf` wraps its ternary by hand, aligned under the `?`. The `AWSUTIL_COMMON_OPS` macro pads its continuation backslashes out to a column set by its longest line. The same kind of drift shows up elsewhere. The lexer has a one-line `Tok` enum and single-line `case ...: t = ...; break;` arms. `TokenName` returns on the case line. The path helpers have long `if` statements. `TypeName` chains `if constexpr` branches with the body on the same line.

The cause is plain: this code was never passed through the configured formatter, or was written under looser settings. I don't want to reflow it by hand. Hand edits would only approximate the tool and drift again. Running the formatter over every affected file gives output anyone can reproduce, and it keeps the next formatting pass clean. That matters more than keeping the denser layout that some of these one-liners and case arms have today.

There are a few spots where the tool's output needs a look. The usage comment above `AWSUTIL_FIELD` holds a long code example. The formatter will break it in the middle of the `AWSUTIL_FIELD(Output, LocationConstraint)` call, which leaves the example a little awkward to read. I'll accept that for now, because the comment has no effect on compilation. I could reword it later if it bothers readers. In `AWSUTIL_COMMON_OPS`, the backslashes move to a new column because the padding is recomputed. Every line still ends in a continuation except the last, so the macro expands exactly as before. The concept bodies end up split across lines, and their requirement expressions are unchanged. For `IsReference`, the disjunction is split after `||`, and the parenthesised conjunction stays intact, so precedence is preserved.

All of this is whitespace and line breaks. No token is added, removed or reordered, and that includes string literals such as the error messages in the lexer and `Fatal` calls. I'll confirm that by comparing the files with whitespace ignored. Any difference beyond layout would mean something slipped in. Since no token changes, the whole set should compile as it did before.

No new test is warranted, because behaviour is meant to be identical. The existing unit tests for path walking, expression lexing and type naming should pass untouched, and that is the real check that nothing semantic moved. What would pin the result down is a formatting check that runs the formatter in dry-run mode over these sources. If the project has such a check, or adds one, it should report no changes afterwards. That check is what keeps the files from drifting again.